The tests for the word games check too little in a few places. On the carpet (Teppich) game, nothing checks that pressing "N e u" with a word only half built throws it away without counting it or writing a usage record. The ABC help message is checked only by its caption, and the Fange help only by how many line breaks it has, so wording changes or broken lines go unnoticed. These behaviours and the exact help texts should be pinned down so regressions show up. The catch game's timer member should also get a name and comment that say what it is for.

In the carpet test, the first thing that happens now is a right-click on the 'B' cell, which starts colouring a word. Nothing covers what "N e u" (Command3) does to a word in progress. I want to left-click the 'B' cell to begin a word and then press Command3 before the rest of the word-building steps run. After that, `game.foundCount()` should still be 0 and `host.usageLines(Activity::Teppich)` should be empty. Placing it first matters: the later steps depend on a clean start, and this also shows that the reset leaves the board usable for them.

For the ABC help, comparing only the caption "Wortilo (ABC)" lets the body drift. I will compare the whole text: three sentence lines, each ending in `kCr`, followed by one more `kCr`. The result must be exact, trailing breaks included. For the Fange help, counting 8 `kCr` says nothing about the content. I will split on `kCr` and expect 9 parts. I will check the first line, the lines at index 2 and 7, and that the last part is empty. An empty last part proves the text ends with a break. I am not writing out all nine lines, because that makes the test brittle. The chosen lines cover the start, a line that wraps in the middle of a sentence, and the end. The ß and ü in them also check that non-ASCII text survives.

Separately, `CatchGame` names its ticker `m_ticker`. I am renaming it to `m_zeit1`, with a comment saying it is the one-second timer and runs exactly while a game runs. That rule is what `isRunning()` depends on, since it returns `m_zeit1->isActive()`. The rename touches the constructor's connect call, `fangrunde`, `start`, `fanggeschafft` and `fangstopp`. Behaviour stays the same. The existing check that `anyTickerActive()` is true after clicking the field still covers that the timer is running.